When a new receiver joins a stream, it needs an RTCP sender report before it can map RTP timestamps to wall-clock time. Today the catch-up report goes to every receiver, and it is not tied to when the newcomer gets its first RTP packet. The newcomer alone should get a report just as its media starts, whether it uses UDP or an interleaved stream connection.

Right now `sendReport` builds an SR (or RR) with SDES and sends it through `fRTCPInterface` to everyone, outside the schedule. Its comment says it exists for a new receiver's first mapping. So each join gives every receiver an unscheduled report. The join also happens before the receiver has any RTP, and a joiner that waits for a sync point may get its first packet later. I want the report sent to one receiver only, when it starts. The RTP side will report that moment through a receiver-start callback: a stream connection, or a null connection plus the UDP session id.

I'll add `sendReportTo(conn, sessionId)`. It does nothing once BYE is sent. It builds the same report as `sendReport` and sends it either through `sendPacketTo` on the connection's channels or through `outputTo` on that session's UDP destinations. I'll keep it out of `fReportsSent`, so `numReportsSent` still counts only full sends. Whatever installs the start callback on the sink still needs a look. A test should check three things: a late joiner gets a report around its first RTP packet, existing receivers get no extra one, and nothing is sent after BYE.